The update check's "New version available!" offer can still grow past the screen. Long release notes in the feed are already cut to their beginning followed by "...". The version string is not: a feed whose version field is enormous, for example hundreds of thousands of digits, is pasted whole into the question "Version … is now available." The dialog then becomes unusable. Any feed content should give an offer that fits the screen and keeps its buttons reachable. An over-long version should show its beginning and "..." in the same way the notes already do.

Today askUpgrade builds the main message by joining "Version ", the version exactly as the feed gave it, " is now available. ", the running short version and the rest of the question. The description reaches the informative text and is already shortened, because the existing tests expect an oversized description to start with its first characters and end in "...". The version gets no such treatment. A feed can put any amount of text in that field, and it lands unchanged in the box's main text. That one field lets a feed push the dialog off the screen.

The fix belongs in askUpgrade. The version should pass through the same dialog clipping that the description already gets. That is probably FeedReader::clipForDialog, which I still want to check, along with the limit it uses, FeedReader::MaxChars. Using the same helper means both fields follow one rule about where a cut happens and how it is marked. A second, separate limit for versions would only drift from the first. I also prefer clipping at display time over rejecting a long version in the parser. A parser limit would be a new rule about which feeds count as valid, and that is not what this issue is about. The window only needs to know that what it shows is bounded.

The oversized cases sit awkwardly in the feeds test. It special-cases two data tags with currentDataTag so it can swap a QCOMPARE for startsWith and endsWith checks. Adding a huge-version row there would mean a third special case, and this one checks the main text, not the informative text. I will move all the oversized inputs into their own data-driven test, oversizedFeed. Then feeds can go back to a plain QCOMPARE on the informative text for every row it has left.

The new test takes a version and a description as columns. It has three rows: many lines of release notes (the same 20000 generated notes as before), one 300000-character word, and a 300000-digit version with a short description. For each row it serves the feed, answers the one box that appears, and checks the following. The title is "New version available!". fitsScreen holds. The main text starts with "Version " plus the first 80 characters of the version and still ends with "(using your web browser)?". The informative text starts with the first 80 characters of the description.

The test makes two further checks only when the input really is longer than FeedReader::MaxChars. The description must then end in "...". For the version, the main text must contain "... is now available.", which shows the marker sits right where the version ends. The test needs the header for that constant. Making these checks conditional keeps the short fields in each row from being held to a marker they should not carry.

Checking the tail of the main text is deliberate. Clipping must shorten only the version, not cut away the question and the You-are-using clause after it, so the buttons still make sense. I compare only the first 80 characters and not an exact count. That keeps the test from depending on where the clipping cuts or on line breaks in the notes. It still pins down that the beginning is what shows.